The degree, strength and other (n, edges) entry points hold borrowed NumPy arrays while they convert later arguments. A later conversion can run Python code, such as an `__index__` or `__float__` hook, and another thread can write the array, so the call may read an array that has been resized, freed or changed. Each call should read one fixed snapshot of its inputs. The functions that stay in one pass under the lock should still avoid a needless full copy of large contiguous arrays. Range and weight errors must still be raised as they are today.

Today `degrees` and `strength_rust` take a `py::ArrayView` from `a.edge_array(1)`, and for strength also from `a.weight_vector(2)`. That view only borrows the caller's `PyObject*`. The code then converts later arguments, wraps the views in `py::EdgeRows` and `py::WeightRows`, and calls `check_edge_range` and `check_weights` by hand. `graph_args` also takes a `py::ArrayView` from `a.edge_array(1)` and returns a `GraphArgs` that holds a `py::EdgeRows`. Its comment says the rows may be a view because these functions keep the lock. But keeping the lock does not stop a later conversion from running Python code that resizes or drops the array. It also does not stop another thread from writing the buffer while it is read.

The array converters are being reworked so that each one copies into memory the call owns before the next parameter is converted. `edge_array` yields an `EdgeArray`, `weight_vector` a `std::vector<double>`. For the one-pass functions there is also `edge_rows` and `weight_rows`. These borrow a C-contiguous buffer and read it only through graph/edge_blocks.hpp. Any other layout, broadcasts included, is copied. `degrees` and strength fit that one-pass shape, so I move them to `a.edge_rows` and `a.weight_rows` and hand the results to `py::to_edge_rows` and `py::to_weight_rows`. `degrees` still converts `a.flag(2)` after the borrow, so I need to confirm that converter runs nothing that could touch the edge array. `graph_args` serves several functions. I am not sure all of them stay one-pass, so I make its edges an owned `EdgeList` built by `py::to_edge_list(std::move(edges_array))` rather than borrowing.

The explicit range and weight checks go away here. `degree_sequence` and `strength_sequence` probably now take the shared row types and return a `Result`, so the results pass through `py::unwrap`. I need to confirm that those functions run the same range check, and the same non-negative weight check against the edge count, on the data they actually read.

Tests should cover several cases. A later argument's `__index__` or `__float__` that resizes or clears the edge array must not change the result or crash. Non-contiguous and broadcast inputs must give the same answers as contiguous ones. An array whose width is not 2 must still fail the shape check. Out-of-range node ids and negative weights must still raise, now from inside the computation.